The consensus tests and the tree-reading tests each carry their own copy of the same fixture code: saving and restoring the tree data hooks, installing the tree hooks, adopting the active tree buffer as the main one, and reading a TREES block. The consensus tests also keep a private random Newick generator, and tests that rebuild the data set in a loop must clear the trees and destroy the data by hand first. I want one shared fixture so the copies cannot drift. The consensus tests also need to follow the stored-tree splits call, which now takes its tree number separately.

Today ConsensusTest derives from datatest::DataFixture and defines its own SetUp and TearDown. SetUp saves the current tree data hooks and installs the tree hooks. TearDown clears the trees and puts the saved hooks back, so later tests in the same process do not reach into a dead data set. makeTaxa calls makeData and, if the data set has no main tree buffer, adopts the active one. readBlock feeds the body plus "end;" and calls processTreesBlock with kKeepReplace and kReadStoreWeights. TreeReadTest holds almost the same code, with comments explaining why the hooks are restored and why the buffer is adopted. Two copies of this handling will drift apart. I am moving it into a fixture in the treetest namespace, in its own header, and both test classes will derive from it.

Several consensus tests build a fresh data set, three of them in a loop: the random rooted sets, the stored-tree check over many sizes, the Adams random sets, and, once only, the index test with the three-taxon star. Each one calls clearTrees(false, false) and destroyDataInfo(d) before makeTaxa. I want the shared makeTaxa to do that teardown itself when a data set already exists, so every test starts clean without remembering to do it. After that the manual calls can go. I still have to check that the shared version frees the old data before building the new one, and that it adopts the buffer again each time. If it does not, the second round in a loop would write into a freed buffer.

randomNewick lives in the anonymous namespace of the consensus tests. It shuffles the parts, merges two to four of them at a time until one remains, and ends with ";". This gives random topologies with polytomies. It belongs next to the fixture as treetest::randomNewick so other tree tests can use it. Its behaviour must not change, because the seeded runs (20261207 in the stored-tree test) depend on the exact sequence of rng draws.

TreeReadTest keeps its own readBlock, which takes a mode and flags. It will hide the shared one with the same name. That is fine as long as the consensus tests get the default kKeepReplace and kReadStoreWeights from the base. ConsensusTest keeps allTrees and its split-extraction helpers, and drops savedHooks_ because the base now owns it.

The stored-tree splits entry point now takes the tree number as its own argument, after the buffer index. The code behind it now hashes each fork's split up front and prefetches the table slots before inserting. The consensus test calls it in two places. In the loop over stored trees, index and tree number are both k. In the missing-taxon case they are both 2. Passing the same value keeps the comparison against updateSplitsTableFromTree, which uses k as the tree number, meaningful.

For tests, the existing checks should still pin things down. For each of the sizes 5, 9, 70, 130 and 200 and both rootings, the splits of a stored tree must equal those of the built tree, and tips must equal n. That range covers one-word and multi-word masks, so it also exercises the new hash-ahead path. A tree that lacks t6 must report 5 tips and add no splits. The rebuilt-in-a-loop tests now also check that the shared makeTaxa resets properly, since they no longer do it themselves.